The install checker accepts only a package or an archive, so someone who has already unpacked a mod into a folder has to pack it again before checking it. It should accept a folder too, telling the kinds apart by content as it already does for packages and archives, and report the same kind of result.

Today InstallCheck::check takes a package path and tells a package from an archive by content. For an archive it hands off to a private checkArchive(path, title), which builds planned entries and runs them through checkEntry. checkEntry's comment says an exact entry, an archive's, is known by its size until written. A folder is another source of exact files, so it fits the same entry path. I am dropping checkArchive in favour of one dispatch inside check, rather than adding a matching checkFolder, because the two would differ only in how they list files. The parameter becomes a plain path, and the comment names folders.

Edge cases are an empty folder, nested subdirectories whose relative paths must match the archive layout, and a folder that holds a package file, which content detection has to decide. The private helpers checkEntry and checkGameFile keep their signatures. The .cpp and any callers or UI that only offer file pickers probably need updating too. A test should check the same mod as an archive and as an extracted folder and get matching PackageCheck results, including state carried over from EarlierSources.